Several source and test files have lines that run past the project's column limit, among them the declaration of `KeepAcknowledgedChange` in this header. Lines that long are hard to read side by side and in reviews. They should be rewrapped to fit the limit without changing any behaviour.

The `KeepAcknowledgedChange` declaration currently puts `model`, `ticks` and `settings` together on its first line, and that line is too long. The parameters themselves are fine: model, ticks, settings, strings, serviceMode, the acknowledged list and the pending changes. Only the layout is wrong. The same kind of overlong line shows up elsewhere. Examples are `BuildConnection`, `GroupCheckFailures`, `ValueProblem`, a long boolean chain in `CarriesNoValue`, and several long string literals and calls in the tests. I would rather rewrap all of these in one pass with the formatter's usual continuation style than fix one file by hand and leave the rest inconsistent.

Here I move `settings` down so it starts the second line, which stays aligned under the opening parenthesis. The name, the parameter order and the documentation comment above stay exactly the same. Some test expectations split a string literal into adjacent pieces. I need to check that these still concatenate to exactly the same text, so the connection-note assertions still compare the same messages. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check should then report no overlong lines.